After uploading an access-list file on the Filters page, the page re-reads its list at once, behind the wait dialog, while the device is still loading the file. The success message is replaced by "Get OK." straight away, and the list can show entries from before the upload. The upload's success should stay visible during the wait, and the list should be read only after the wait ends, so it shows the uploaded entries.

The upload test in its present form accepts the early re-read. Right after the FTP group set, the command set and the upgrade set, it expects the status "Get OK.", and it only checks TransfersOver after the wait has run out. That means the sub-page walk starts and finishes during the 10-second wait. This is probably the cause: the refresh is started when the upgrade set completes, not when the wait ends, so it reads the device before it holds the new rows.

I want the refresh tied to the end of the wait. In the test, the status after the sets should be "Upgrade configuration file success.", and every transfer should already be over before I advance time. After 9999 ms the page is still waiting, and after 1 more ms it is idle with the upload field cleared. Then WaitIdle lets the new read finish. The device slots hold the two uploaded MACs and a zeroed third slot, so AclRows should show rows 1 and 2 with 02004B52AA01 and 02004B52AA02, and the status should end on "Get OK.". The page code that starts the refresh still needs a look so that it defers the read to the end of the wait.